When one site does not answer, the downloader currently remembers that silence for the whole downloader. For as long as the silence is remembered, every later download fails at once with "not asked again", including downloads from sites that are working fine. One dead host should not cut off unrelated sites. A site that stays silent should still be skipped quickly instead of each request waiting out its own time-out. A site here means scheme, host and port. The failure message should keep the reason that particular site gave.

Today PolicyDownloader keeps a single optional `silentSince` time point and a single `silence` string, both guarded by `silenceLock`. Whenever a fetch ends with `siteSilent()`, those two fields are overwritten. `rememberedSilence()` takes no address. While `policy.silenceRemembered` has not yet elapsed, it returns an Unreachable result for any fetch at all, carrying the stored reason plus "; not asked again". The downloader therefore cannot tell sites apart. That is the bug: a silence is remembered globally, not per site.

My fix is to key the memory by site. I'll add a small `siteOf` helper that returns the address up to the first '/' after "://", which gives scheme, host and an explicit port. If the address has no "://", the helper returns it whole. The state becomes a `std::map<std::string, Silence>` holding the time and reason for each site, and `rememberedSilence` takes the address and looks up its site. I'm choosing a keyed map over something cleverer, such as normalising default ports or lower-casing hosts. This is simple, and addresses probably come from the project's own URL building, so their form is consistent. The map never shrinks, which is fine because the number of distinct sites is small. The offline check still comes first and stays address-independent. The header comment on `silenceRemembered` should now say that "site" means scheme, host and port.

A test should drive a fake fetcher. Check that a Timeout at http://silent:8/a causes a later /b on the same site to fail with exactly "no answer; not asked again" without calling the fetcher, and that /c fails as Unreachable, also without a call. Check that a different site whose fetch fails as Unreachable is still asked, and asked only once. Check that an offline downloader gives Offline and never reaches the fetcher.